With the browser cache turned off, repeated views of a page are meant to each reach the server. That does not hold for pages that a plain file server such as nginx sends with Last-Modified and ETag but no Cache-Control. The engine treats them as fresh from their age alone and reuses them, so later views never reach the server and their timings are wrong. Every view should hit the server while the cache is off.

At present Navigate calls quiet->load(url) whether or not the cache is enabled. The profile keeps no cache, but the engine still holds the earlier response in memory. A page with no Cache-Control but an old Last-Modified gets a heuristic freshness lifetime, so the engine serves it again without a request. The existing test covers only /cached, which sends an explicit max-age and apparently is handled already, so this case slipped through. My fix, when m_cacheEnabled is false, is to build a QWebEngineHttpRequest with Cache-Control: no-cache and Pragma: no-cache, the headers a reload sends. That forces revalidation. Turning off more profile settings would not reach the in-memory copy. The cache-enabled path must keep the plain load so the browserCacheOnRequest behaviour does not change.

The fixture needs a /static route that answers the way a file server does, with Last-Modified, an ETag and a current Date. everyViewReachesTheServer should load /static three times and check that the server counts three requests. I am also adding a qInfo line to heldPageInMilliseconds that logs the recorded time and the time to first byte, so the timing of a held page is visible when checking that the new request path does not skew it.